The router drivers are welded to the wizard window. They read and write its controls by name: the page control, the page widgets, the password boxes, the firmware version label. They also poke at its public fields, such as the return pages, and take a reference to the whole window type. Because of this, a driver cannot be built or tested without a real window and its generated UI. Any rename in the form can break the drivers too.

I want the drivers to depend only on a narrow description of what they need from the window. The window should keep working exactly as it does now, and tests should be able to hand a driver a small fake instead.

Today TfrmMain inherits QWidget and Ui::frmMain, so every uic-generated control is a public member, and the driver factory takes a TfrmMain&. The WRX-310 driver, for instance, compares pcCards->currentWidget() against tsStatus or tsConfiguration. It reads lblFirmwareVersion's text to decide whether Next is enabled, and it reads and clears OutcomeReturnPage and RestoreReturnPage directly. Router changes are counted through a nested TRouterChange class that bumps FRouterChanges, a private field that TRouterChange can reach because it is nested inside the window class. The cause of the coupling is simply that the driver's only handle is the concrete window.

I am introducing a view interface, IUpgraderView, in the driver area. TfrmMain implements it as a third base. The factory then hands the driver an IUpgraderView& rather than the form. Pages are named by an enum, TUpgraderPage, in page-control order, and not by widget pointers. The window maps between the two with a member-pointer table over the Ui::frmMain page members, plus private PageWidget and PageOf helpers.

I considered keeping widget pointers and just narrowing access, but that still drags QWidget and the generated UI into every driver and into any fake. An enum is trivially fakeable. For the same reason, the individual password boxes become Passwords and SetPasswords over a plain struct. The version label becomes FirmwareVersionShown. The return-page fields become ReturnPage, which yields an optional, and ForgetReturnPage. TRouterChange turns into RouterChangeStarted and RouterChangeEnded, which adjust FRouterChanges. The driver side can wrap those in its own scoped guard.

The existing window methods the driver already calls gain override. These are GetRouterURL, the status calls, ShowOutcome, HideNavigationButtons, GetDefaultGateway, OfferBackup, OfferedBackup and LoadFirmwareImage. TGatewayUpdate moves into the interface, so the window's default argument still names it unqualified through inheritance. I keep the widget-based ShowPage(QWidget*) for the window's own use alongside the new enum overload. ActivePage now returns the enum. Any window-internal caller that compared ActivePage() against a widget has to switch to the enum or to pcCards->currentWidget(), and I need to check each one.

Edge cases matter here. ActivePage must always map to a valid enum. PageOf returns an optional, so if the current widget is somehow not one of the seven pages, I have to decide on a fallback rather than crash. ReturnPage is only meaningful for Outcome and Restore Settings, and it should be empty for other pages or when the stored pointer is nullptr. Converting a stored widget that is not a page must also give nothing. TKeptPasswords in the window source now works through the view, and it must restore both boxes on scope exit just as before.

Other edits follow from this. The drivers switch from TAction& to IUpgraderAction&, and their navigation handlers are set via SetNavigationHandlers, so the window's actions need an adapter. The window also gets new overrides for ShowRouterAnswer, ShowLoginFailedPrompt and SetRunButtonsEnabled. Includes for ProgramFiles and ScopedUi move under driver, and ProductProfile moves under resources. Tests should pin down several behaviours. The enum-to-widget table has to round-trip for every page. ShowPage by enum must still run the show rule even when the page is already active. Previous from Outcome must return to the remembered page and forget it. Next must stay disabled on Configuration until a version is shown. The window must refuse to close between RouterChangeStarted and RouterChangeEnded. A fake view should also be able to drive a driver's navigation handlers without any widgets.